The generated other.js and file-name script take camera texts and photo names straight from the photos. They currently reuse the gallery data file's escaping rule, which is about to become Shift-JIS aware and only covers quotes and backslashes. Whatever bytes a photo's model, dates or file name hold, the generated script must still parse. It should no longer depend on the data file's line format.

Right now OtherScriptText and FileNameScriptText run the first date, last date, camera model and every fileName entry through lines::Escape from app/line_rules.h, then wrap the result in a script string literal. That rule belongs to the gallery's own line format, and it is changing. It will leave a 0x5C that is the trail byte of a Shift-JIS character (表, ソ, 能) unescaped, so that Unescape round-trips old files. That is right for our data file. For a script the browser parses, I'd rather not tie correctness to how that file is decoded. lines::Escape also only handles quotes and backslashes, so a stray line break or control byte in EXIF text would probably still end the literal early.

So I'm giving the site code its own function, ScriptStringBody in site/script_string.h, and dropping the include of the line rules. Changing lines::Escape itself would break the data file's round-trip tests. The surrounding text stays as it is: the prefixes, the closing quote and semicolon, and empty names for numbers past listedPhotos. The header comments need to say the texts go through ScriptStringBody. Tests should cover quotes, backslashes, trail-byte 0x5C, line breaks and empty strings. Each should give a body that cannot end the literal early.